Working out which containers and volumes a recipe claims (the main service's, then each helper's) is private to the recipe admission code. Any other part of the program that needs the same answer, such as removing a recipe or cleaning up after it, has to write its own copy. Two copies can drift apart, for example if one forgets the helpers' mounts. I want one shared, public way to get a recipe's container names and volume names, used by admission too, with admission's checks and messages unchanged.

Today `admit_recipe` parses the recipe text and then builds two lists through file-local helpers. `containers_of` gives the main container followed by each helper's container. `volumes_of` gives the volumes of the main service's mounts followed by those of each helper's mounts. Each known recipe gets the same treatment. A clash with a different recipe is found through `holds`, and the error names the first container or volume that collides. The logic is correct, but it is buried in this file, so nothing else can reuse it.

I'll move this into the recipe module as public functions, `container_names` and `volume_names`, with exactly the same order and contents, and delete the local copies. `admit_recipe` then calls them for both the incoming recipe and each known one. I prefer this to exposing the local helpers from this file, because these lists describe a recipe rather than admission, and other callers should not have to depend on admission code to get them. The order matters: the loops stop at the first collision, so keeping main-then-helpers order means the same name appears in the error message as before. `holds` stays local because it is a plain membership test. The new declarations need to go in the recipe header, and this file must include it. It probably does already, since it uses `Recipe`, `RecipeService` and `RecipeMount`.

Tests should pin down the order: main container first, then helpers in declaration order. They should check that volumes cover the main mounts and then every helper's mounts. They should also cover a recipe with no helpers, which yields just the main container, and a recipe with no mounts, which yields no volumes. The existing admission tests for container and volume clashes should pass with the same messages. A test suite in another file is also being renamed to `KeepRecipeWrite`.